Writing JSON strings is slower than it needs to be. Every ordinary character is appended to the output one at a time, and object keys go through the full escaping check even though they are the program's own fixed words. With large outputs this per-character work adds up. The output should stay byte-for-byte identical while getting faster.

Right now AppendJsonString walks the input with a range-for and does `out += c` for every byte that is at least 0x20 and is not a quote or backslash. Only control characters, quotes and backslashes get escaped. I want to keep a count, `run`, of the pass-through characters not yet written. When a character needs escaping, I flush that stretch with one `append` from `utf8.data() + i - run`, reset the count, then write the escape as before. After the loop I flush whatever stretch remains. An empty string, or one made only of escapes, just appends zero bytes. Bytes at 0x80 and above still pass through untouched.

Key currently calls AppendJsonString too. Keys are fixed words chosen by the program, so I'll write the opening quote, the key and `":` directly, and leave a comment saying so. That relies on callers never passing a key that needs escaping, which is probably worth checking at the call sites.

Tests should compare the output with the old output for strings that have escapes at the start, in the middle and at the end, for runs of control characters, and for the empty string.